The desktop-bar tests on X11 tear down each panel with a panel-specific dismiss call instead of the ordinary way a window is closed. The tests should close the panel the standard way, so that teardown follows the same path as any other window and the panel's own dismiss entry point is no longer needed here.

Right now panelAtThePointerClearsTheBar and windowManagersAreasCount end by calling panel->dismiss() after checking panelGeometry() against the expected data and, in the second test, checking that the available area contains the panel's geometry. The panel looks like a QWidget-based window, because the tests use panelGeometry() alongside geometry() and wait for exposure with QTest::qWaitForWindowExposed. So the standard close() should be enough to hide it. A custom dismiss is probably being folded into close handling, or dropped, elsewhere in the panel code. I still need to check that close() runs whatever cleanup dismiss used to do, and that any other callers of dismiss get updated as well.

I am keeping the assertions as they are and changing only the teardown call. The risk is in close(): if the panel ignores close events, or close does not release the window the way dismiss did, then later tests such as aVanishedWindowIsNoWarning could see a leftover window. It is worth confirming that each test leaves no visible panel behind.